Rows are addressed by names like "cxMultiEditorRowDevname" and "cxMultiEditorRowtcpcPort". These read like names of UI widgets and tell you little about what the row is. The same names show up in saved config files and in the session API. We want short, readable, stable keys such as "device-name", "wan-ip" and "rs485", so that config files and tests say what each row means.

Right now every row is keyed by a widget-style identifier. Examples are cxMultiEditorRowWanIP, cxMultiEditorRow485Param, cxMultiEditorRowCalibrationV2 and cxMultiEditorRowtcpMonitor. These keys are what rowValue, rowValues and registerMap()->rowTemplate look up. TConfigFile::Rows also stores them, so they end up in the JSON files users keep. Their casing is inconsistent (tcpc, wifissid, WanN), and they are tied to editor names rather than to what the data means. I'm switching to kebab-case semantic keys: device-name, wan-ip, wan-netmask, wan-gateway, tcp-client-host/port, ap-ssid/password, listen-port, rs485, rs485-mode, modbus-address, output-hold, work-mode, and voltageN-calibration.

The register map is where row names are defined, so it probably has to be renamed there first. Then every test that asks for a row by name has to follow: the eleventh-model simulator test here, the fault tests, the session tests and the config-file round-trip test. Existing JSON files saved with the old keys would no longer match. Whether to map old keys to new ones on load still needs a look. The tests should pin the new names: read-all values, multi-editor rows like rs485 returning all four fields, and JSON rows coming back in grid order.